A script's pause currently freezes the whole program with a blocking sleep. While it runs, the progress window stops repainting and the user has no way to end it. The pause should still leave the rest of the program unresponsive for its full length. Its own window should stay painted, though, and closing that window or pressing Escape in it should end the pause early. The caller also needs to learn whether the pause ran its full length or was stopped.

Today WidgetModalUi::sleepMs calls QThread::msleep for any positive duration and returns nothing. The GUI thread is therefore blocked outright. No paint events are handled, so the window that shows the pause goes stale, and a close or Escape cannot reach anything until the sleep is over. I am changing the interface to take the window that shows the pause and to return a bool: true when the pause ran its full length, false when the user stopped it. A pause of 0 or less returns true at once.

Instead of sleeping, I spin a local QEventLoop, so painting continues. An InputGate scoped to that window keeps every other window deaf, and its stopRequested signal exits the loop with 1. A single-shot precise QTimer exits with 0. A timer can fire slightly early, so I measure against a QDeadlineTimer and restart the timer for the remaining time, rounded up to whole milliseconds, until the deadline has passed. The pause is therefore never shorter than asked. Every implementation of ModalUi has to follow the new signature. The recording fake in the tests gains an onSleep hook so tests can simulate a stop. Callers of sleepMs probably need to stop the script when it returns false. Tests should pin down that a non-positive pause returns true immediately, and that a stop during the pause returns false.